Every connection string quotes the same set of characters today. In the SQL Server string, a value holding an apostrophe gets wrapped in braces even though an apostrophe means nothing special there. Only the Firebird string needs that, because an apostrophe would end its single-quoted Extended Properties. Each string should quote only the characters that matter to it. SQL Server values with apostrophes should then pass through as they stand.

Right now QuoteConnectionValue takes only the value. Going by the header comment, it wraps the value in braces and doubles "}" whenever the value holds ";", "{", "}" or "'". The apostrophe is in that set only because of the Firebird text, where the Dbname and user sit inside 'Extended Properties=...'. SqlServerConnectionString has no such quoting, yet it shares the same rule, so a password like O'Brien gets braced for no reason. I could strip the apostrophe from the shared rule and have the Firebird builder handle it separately, but that splits one escaping rule across two places. Instead I will make the set of special characters a parameter and define two named sets in the header: kOdbcSpecials is ";{}" and kFirebirdSpecials is ";{}'". Each builder gets a small local lambda so its call sites stay short.

The implementation of QuoteConnectionValue has to change to match the new signature. Any other callers probably need a look too. Tests should check that a SQL Server value with an apostrophe comes out unchanged, while the same value in the Firebird string is braced. They should also check that ";", "{" and "}" are still braced in both, with "}" doubled.